Running a scan deletes things from disk. When a problem points at a file inside an empty folder, for example a dangling value naming an uninstalled app's executable, the scan itself removes that folder. A scan should change nothing on disk. Empty folders should go only when the scan list is cleared.

CError's destructor removes the folder of FilePath whenever that folder is empty. That is how folders emptied by a junk-file repair disappear once the scan list is cleared. The problem is in CScanContext::AddError: it builds a local error, copies it into Errors, and then lets the local one be destroyed. So every problem found fires the destructor during the scan, and an empty folder named by a dangling value is removed before the user has seen anything. I hand the record over with std::move instead of copying it. The moved-from local then has an empty FilePath, so it no longer names a folder. This keeps the removal in the destructor, which is what clearing the list relies on.

A second hazard is that registry problems carry key paths in FilePath. A key path must never be read as relative to the working folder. I make the destructor act only on full paths, meaning "C:\..." or "\\server\...", which also covers an empty string. The header comment needs updating to say this.

The test uses a value-path checker that reports a file inside an empty scratch folder. It checks that the folder still exists after the scan and is gone after ScanList().Clear(). The test also expects a Count() of 2 for that scan, so it pins that number as well.